The file layer used to read and write level files sits in the game's tk namespace. The level-file reader and writer depend on it, as do their tests. The level code should stand on its own. The file layer belongs with the level code. The folder seeding in tk should keep working on top of it.

Today this header forward-declares Files inside namespace tk. It then declares seedLevelFolder as taking a tk::Files&. The level reader and writer also take tk::Files&. They call tk::parseNumber, tk::fitsInt16, tk::roundHalfEven and tk::strSingle. So the level code reaches back into the game's namespace for its file layer and its number helpers. I am moving those into namespace level. tk then depends on level, not the other way round. In this header, the forward declaration moves into namespace level, and seedLevelFolder's parameter becomes level::Files&.

The folder code's systemReason call has to become level::systemReason. Services holds a level::Files and a level::Rng. The test doubles FaultyFiles and FullDisk derive from level::Files. The tests construct level::Files directly. Rng's new namespace in Services probably needs a look wherever else it is used. Behaviour should not change at all, so the existing tests still pin it down once they compile. In particular, seeding copies the samples and write replaces a file atomically.